With read-ahead on, the Oracle cursor serves a receiver statement itself when the text only looks like one of the receiver's statements. It should answer locally only for the exact texts the receiver builds. Any other text, however close, goes to the server, so the server keeps its own behaviour of running or refusing it.

Today OracleCursor::Execute calls Recognise, which returns a Fixed. If the kind is anything but Other and ReceiverBinds accepts the binds, the cursor answers through connection.Receive, Purge or Unpack. The kind is the only test of the text. A recogniser that forgives spacing or case, like the shared one the pg side and the test pipes now use, would let a nearly matching text skip the server. A text the server would reject would then succeed locally. The local Fixed struct is also going away for a shared ReceiverStatements.h.

So I take RecognisedStatement from the shared Recognise and dispatch only when fixed.exact is set, still behind ReceiverBinds. Receive no longer gets the whole Fixed. It gets the pipe and a wait flag, which is fixed.timeout != "0"; that matches the old "time-out other than 0" meaning only if the timeout string keeps the text's form. I list every enum value in the switch, with Other breaking out, so a new kind shows up as a compiler warning. ReceiverBinds changes to take ReceiverStatement. Tests should check that exact texts are still answered locally, and that extra spacing or a different case reaches the server.